Today any exception escaping while the store's lock is held poisons it for good. That includes a plain read, such as an allocation failure while copying under `read_locked`. A failed read changes nothing, so the store should stay usable afterwards. Only a failure escaping a change should poison it.

Right now every Store accessor, `read_locked` included, takes the exclusive `mutex_.lock()`. A throw out of that scope poisons the store, even when the throw was a `std::bad_alloc` in the caller's function and nothing was modified. Readers only copy, so a failure there cannot leave the table, pools or marks inconsistent. I'll switch `node_count`, `snapshot`, `nodes_since`, `outputs`, `node_map` and `read_locked` to `read_lock()`, which doesn't poison on an escape. Mutating paths like `intern_node` keep the poisoning lock. I'm keeping poisoning itself rather than dropping it, because a half-applied change really does break invariants.

The existing test relied on a throwing `read_locked` to poison the store, so it has to split in two. The first test should throw `std::bad_alloc` from `read_locked`, then check that `node_count()` is still 1 and that a further `add` returns id 1. The second should poison the store through a real mutation: interning an External node with no descriptor throws InternalError, and every later call must then be refused. The reducer test that poisoned its store the same way also needs reworking. The reducer's header doc should state which of its failures poison it and which don't.